The login screen is still a placeholder that only shows the title "登录". A caller that routes to VLMLoginViewController gets no real form, and the arguments it passes are thrown away: where the user came from, the kept notification's msgType and taskId, and the phone and pwd to prefill after a password change. The help-order screens are not registered at all: the grab area VLMHKnockViewController and the two money forms VLMHReceviceViewController and VLMHOfferViewController. Opening them by class name therefore fails. Register the real screens so they open, and let a caller-supplied "title" be applied to them. The home tab should also give access to these screens until it has its own screen.

Right now registerAll maps VLMXWebViewController to a real factory. VLMLoginViewController goes through addPlaceholder, which builds a PlaceholderViewController holding only a title and the class name, so every argument a caller passes is ignored. No entries exist for the knock, receive and offer screens, and none for VLMHomeViewController. Those classes now exist, so the registry just needs to construct them.

For login I use the static initWithLoginVCEnterFrom and pass it "enterFrom" converted with toULongLong, because LoginEnterFrom appears to be an unsigned enum. Then I call the setters for msgType, taskId, phone and pwd, but only for keys the caller actually supplied. That way a missing key leaves the screen's own default in place and does not overwrite it with zero or an empty string. The three help-order screens all take one optional "title" arg, so I write a small local lambda, titled, that applies it to a ViewController. This avoids repeating the same setTitle block four times. It also avoids a new file-level helper, since only this function needs it.

VLMHomeViewController is a special case. Until a real home screen exists, I want the tab to show an entries screen, QXHomeEntriesViewController, that leads to the grab area and the money forms. I guard this with ScreenRegistry::isRegistered so that a real home registration, if one is ever made first, is not overwritten. I still need to check whether add replaces or rejects duplicates, and when other registrations happen compared to this one. Once login stops using addPlaceholder, nothing calls it anymore. I mark it [[maybe_unused]] rather than deleting it, because the next screens still waiting to be built will probably need it again and this keeps the unused-function warning quiet.

The new headers need to be in the build, which probably means the project file lists the new sources. Tests should check the following. The registry builds a VLMLoginViewController rather than a placeholder. enterFrom, msgType, taskId, phone and pwd each reach the screen. Leaving out an optional key keeps the screen's default. "title" is applied to each help-order screen, and with no title the screen keeps its own. The home fallback is used only when nothing else has registered VLMHomeViewController. registeredClassNames should now include the new class names.